`mktool apply` cannot take its profile from standard input. A pipeline has to write a temporary file first. The message for a rejected profile also looks different from mktool's other runtime errors. I want `apply -` to read the profile from stdin, and the rejection to be reported in the same "mktool: …" form as other failures.

Right now runApply reads the profile with readWholeFile on the first positional argument, so "-" is treated as a file named "-". The shared helpers now have readInput, which sends "-" to readStdin, reads it at most once, and otherwise falls back to readWholeFile with the same size limit. I switch the profile read to readInput with kMaxProfileSize. That way "-" means stdin just as it does for loadSettings. The one-read rule then covers the case where a settings input is also "-", and such a second read throws instead of quietly getting empty data. Whether "-" can still be passed as a file name with "--" needs a look.

In applyTo, the final "profile not applied, N problems" line goes through failure(), so it gets the "mktool: " prefix like exceptions caught in main. I drop the explicit newline because failure adds one. The per-problem lines stay raw err output. Tests should check that piping a profile to `apply -` works, that reading stdin twice is refused, and that the new message has the prefix.